Whether music should be on is recorded in two places: the player's own switch, and a model flag that the form keeps copying from the player on every playing change. The copy can drift from the player. The player should be the single place that says whether music is switched on, and the setting saved at exit should follow it.

Today the form's ShowMusicState runs on every playingChanged signal. It updates the menu and pushes the player's state into TMines::MusicOn through SetMusicOn. That makes MusicOn both the option loaded at start and a running mirror of the player. These layout tests check the mirror by reading form.Game().Model().MusicOn after a missing or unreadable play list. I am removing the mirror. The game will get a callback from the form that asks Player->IsSwitchedOn() whenever it needs the value to store, and MusicOn will only drive the decision to play at startup, and only when the play list was read.

Because the tests can no longer rely on the model flag during the run, they should ask the player directly with form.Music().IsSwitchedOn(). They still need to check three things: music stays off without a play list, it stays off after falling back to the bundled module, and the menu reads "Turn On". The stored "MUSIC" value at stop probably still needs checking in the other test files.